Screen setup still skips sound. The init sequence has placeholder comments where the sound device and sound object table should start, and Release has a matching placeholder. Programs can't play sound yet. Screen should bring sound up, tolerating machines with no sound device, and Release should shut it down.

Right now Screen runs its numbered setup steps, and steps 20 and 21 are just a comment saying the sound device, sound object table and music state will start once the sound module exists. Release has a similar comment marking where sound should be torn down, after ReleaseFonts and before ymDraw::Release. The sound module is arriving now, so step 20 should call ymSound::Init and then ymSound::ResetObjects, right after ResetPresentState and before the pacing and input step. Music has no module yet, so I'm keeping step 21 as a comment.

Edge case: on a machine with no sound device, Init must not make Screen fail. The program should just run silently. Release has to call ymSound::Release in the reserved slot, and that call must also work when Init found no device. Tests should check that Screen succeeds without a device, that the object table starts empty after Screen, and that release order is fonts, then sound, then graphics.